Each fader strip's source combo box does nothing yet. The file that should drive it is still an empty placeholder. Operators cannot see which switcher input a strip is using, and cannot pick a different one.

The box should list "Undefined" followed by every input, each shown with its name and its number. It should follow the source the switcher reports, or the strip's own choice in console mode. Choosing an entry, or typing an input number and pressing Enter, should send exactly one source change. Filling the list or refreshing the display should send none. Errors should be logged, not thrown.

Right now this file holds only a placeholder comment. The strip handlers for the source combo box, which are loading it, showing the active source, and reacting to a click or a typed entry, have no bodies. So the strips have no working source selection. I am writing all four against the existing `Variables` state (`v_`), the strips' `cmbSource` pointers and `link_.SendSourceChange`.

For loading, entry 0 is "Undefined" and entry n is input n. The label is `InputNames[n-1]` followed by the number from `FormatDigits(n, 4)` in brackets. Names are Latin-1, so I convert with `fromLatin1`. I set the index to -1 so nothing looks chosen until `UpdateActiveSource` runs, and I enable the box from `EnableSourceSelect`. The main risk is that `clear()` and `addItem` fire index-changed signals, which would look like a user choice and send a change. A `QSignalBlocker` is tighter than relying on the `UpdatingControls` flag here: it needs no reset on error, and it holds however the signals end up wired.

For `UpdateActiveSource`, the source normally comes from `DeviceIDs[FaderDeviceID[index]].Source`. In console mode the strip's own `FaderSource` wins, with the offset removed so both cases share one zero-based value. A `None` chosen source must stay `None` rather than turning into -1. I write back `FaderSource` as the one-based value. When the shown entry actually changes, I mark that input's attributes as wanted. I also set `InchanRequestPending`, but only once `StartupStep` has reached 8, since startup probably makes its own requests and should not be disturbed. Here I guard with `UpdatingControls` rather than blocking signals, because the click handler already checks that flag. I reset the flag in the catch as well, so an exception cannot leave the controls stuck.

For the click, a negative index means nothing is chosen, so I return without sending. Otherwise index 0 maps to `None` and any other index is the one-based source. I flag that input's attributes as wanted, set the request pending, and send.

The Enter key path is the fiddly one. A typed number is rounded half-even; anything at or above the item count is clamped to the last entry, and anything from 0 up is used as is. Text that is not a number, or a negative number, falls back to the current `FaderSource`, with `None` mapped to entry 0. That fallback could still point outside the list, for example if the input count shrank. In that case I only restore the edit text to the current item, or to empty if nothing is chosen, and send nothing. When the entry is valid, I set the index and text with signals blocked and then call `cmbSource_Click` myself. That way the change goes out exactly once, whether or not the combo box's index signal is connected to the click handler. Other keys return at once.

Tests should pin down several things. Loading sends nothing, leaves no selection, and produces labels in the form name, then the padded number in brackets. `UpdateActiveSource` does not send, and it sets the request-pending flag only at startup step 8. In console mode a `None` choice stays `None`. Typed "0" selects Undefined and sends `None`. A number past the end clamps to the last input. A half value like 2.5 rounds to 2. Typed text that is not a number restores the previous choice. Every valid Enter produces exactly one `SendSourceChange`. A bad strip index is logged rather than crashing.